Today a page's script that opens another scheme's address, such as a mail or app link, never counts as something the person asked for, even when it runs straight from their click or key. Such windows should be allowed through when the person's gesture caused them. Each gesture should still allow only one, so a page cannot chain several.

Right now `on_person_input` handles a navigate report in two steps. It erases only the frame's inputs that carry an address. Then it passes `person` through as the only sign that the person asked. A navigation that the page's script starts inside the browser's activation of the frame (the report's `active` flag) is therefore treated as unasked, even when a fresh click or key lies behind it. Also, a link activation leaves the frame's plain clicks in place, so they could be reused later.

I am declaring helpers in the class for this. `use_activation` takes the latest click or key in the frame that is still within its lifespan and uses up the frame's inputs. `forget_frame_inputs` clears everything the person did in that frame after a link. `take_outside_gesture` probably serves the other path, the one that takes an address, and it marks whether the gesture was `scripted`. The host's navigation request gains a field for the scripted case, so its definition and its callers need updating. Tests should check that one click allows exactly one scripted outside address, that a second attempt is refused, that an expired click is refused, and that a link activation uses up the frame's clicks as well.